Several control tests each carry their own copy of the same late-bound GetItemRect call. Each builds a four-element safe array and passes it by reference. Each then reads back left, top, right and bottom and destroys the array. The ProgID-hosted fixture setup is also duplicated across suites. I want these shared once so the tests stay consistent and are easier to maintain. Test behaviour should not change.

Today TreeColumnUse::text_of calls dispatch number 83 itself, through a local kGetItemRect constant. It creates a VT_I4 safe array of length 4, wraps it in a VT_BYREF|VT_ARRAY variant and calls dispatch_call. It then reads pvData, computes the middle of the text part and destroys the array before checking that the status is 0. ControlInputUse::rect and ControlMembers::row_middle repeat the same dance with small differences. The natural place for one copy is the On helper, which already wraps the IDispatch. So On gains an item_rect returning the status plus the four ints, copied out before SafeArrayDestroy so no caller touches freed memory. With that in place, text_of collapses to a structured binding, keeps its per-item EXPECT on the status, and returns the midpoint. kGetItemRect goes away here because nothing else in this file uses it. kText stays.

A free helper per file was the other option, but On already holds the dispatch pointer and is used everywhere. The helper still EXPECTs S_OK from the call, so a failed dispatch is reported the same way as before. The existing tests exercise this path. Nothing new needs pinning beyond those tests staying green with the same pixel points.